Undo in the rack is grouped unreliably. Actions that are meant to be one undo step, such as "delete all units", a Delete or Initialize choice from a unit's panel menu, or writing a whole shaper curve, can end up split into several steps. That happens when one of them runs inside another that also tries to be a single step, or inside a knob gesture. Each user action should be exactly one undo step, however the code nests internally. Undo after "delete all" should bring every unit back at once, and a minimise click should undo together with the rack order it changed.

Right now every rack action in FX_CenterContent (addModule, deleteModule, deleteAll, unitOrderChanged, trigMinMaxUnitPanels) brackets itself with beginRackAction before and after. That helper just calls beginNewTransaction on paramAttacher.paramUndoManager when one exists. Mod_CenterContent has its own copy of beginRackAction, and the shaper panels, the macro panel, the unit panel menu and Mod_MainPanel::deleteAllUnitsAsOneStep each call beginNewTransaction directly on their undo managers. Each call site decides on its own where a step starts and ends.

That breaks as soon as these calls nest. deleteAllUnitsAsOneStep opens a transaction and then calls into the rack's deleteAll, which probably reaches per-module removal paths that call beginNewTransaction again. Each inner call cuts the outer step into pieces, so "one step" becomes several. The panel menu has the same problem: Delete goes through deleteThisModule, which probably ends in deleteModule with its own bracketing. The saveTimer path in FX_CenterContent also calls beginRackAction right after saveRackState, which draws a hard boundary at that point. QoParamGestureUndo works around it with its own separateSteps and an openSteps counter, which shows that nesting awareness is already needed in one place and missing everywhere else.

I want a single shared owner of step boundaries, QoUndoSteps, with an RAII ScopedStep that presumably starts a transaction only when the outermost scope opens and closes it only when that scope ends. Inner scopes then join the enclosing step instead of splitting it. I prefer this to adding more counters to each class, or to passing a "don't separate" flag down through deleteModule and friends. A flag would have to reach every path the menu or deleteAll can take. A shared counter handles every nesting automatically, and the destructor closes the step even on early returns. Both center contents reach it through paramAttacher.undoSteps. ShapeDispPanel copies attacher.undoSteps next to undoManager in prepareParams, and the other panels need an equivalent undoSteps member. Both beginRackAction helpers go away.

QoParamGestureUndo should hold one ScopedStep per open gesture, stored with the value at gesture start in openGestures, and drop separateSteps. A gesture then takes part in the same nesting as rack actions instead of counting separately. I still need to check how the step is released when the gesture ends, and what happens when several parameters are in a gesture at once: the step should close only when the last one ends. In the FX saveTimer callback I drop the trailing boundary so that the delayed order save joins the minimise click's step, and I update the comment to say so. In FX deleteAll the extra brace block was there only so the boundary call came after the scoped writing flag. With a scoped step that block is no longer needed, and the step still covers rebuildRow as the comment wants. In Mod unitOrderChanged the step wraps only saveRackState, which keeps the existing extent.

There are a few edge cases. A null undo manager or a null undoSteps pointer must be a no-op, as the old null checks were, and ShapeDispPanel and the gesture code pass a pointer, so ScopedStep should accept a null one. The early return in addModule when the unit already exists must open no step. In Mod_ShaperPanel::loadUnitStateFromVt there was previously only a leading boundary; now the write is closed off too, which is intended.

Tests should check that "delete all" with several units undoes in one step, and that a panel-menu Delete and Initialize are each one step. A minimise followed by its timer-driven order save should undo together. Two overlapping parameter gestures should produce one step. Nested ScopedSteps must leave the undo manager's transaction count unchanged inside the outer scope. Running with no undo manager should not crash.